When a video plays to its end, its last picture is often lost: the player stops reading frames as soon as the host reports the end. Any frame that still arrives is thrown away by the window because the player is no longer playing or paused. Separately, after pressing play the window at once says "playing", even while a slow download means nothing shows yet. The last pictures of a finished video should still appear. The window should say it is loading until the media actually begins: its first picture, or, for sound-only media, its first position.

Today `finishMedia` stops the IPC server, calls `stopVideoReader()` and marks the player stopped. The host writes its final picture before it prints the end line, so the reader may not have read that picture yet, and stopping it discards the picture. `onFrameRead` forwards every frame. The form's `onImageAvailabled` then drops anything that arrives when the status is neither Playing nor Paused, so a late frame after the end is lost there as well. Nothing in the player says when media has begun to show, so the form cannot tell loading from playing.

At the end of media, instead of stopping the reader, I ask it to look once more and finish by itself through `finishReading()`. I need to check that the reader provides this, or add it. I move the decision about which frames to show into `onFrameRead`, because only the player knows why it stopped. A new `m_reachedEnd` flag is set in `finishMedia` and cleared in `setUrl`, `play` and `stop`. In the stopped state a frame is shown only if the stop came from reaching the end. Frames still on their way after the teacher pressed stop are dropped. In any other state a frame is shown unless the status is None or Ready, which keeps seeking and pausing working. The form then simply draws what it receives.

For the start signal I add `markStarted()`, which emits once per playing, guarded by `m_started`. `play` resets that flag and `m_hasVideo`. When the media has video, the first shown frame is the start. A status line alone is not enough, because sound may begin a moment before the first picture. When the host never names a video stream, the first status line counts. To know this, `parseLine` needs a new `PlayerOutputLine::videoStream` check. It matches a "Stream #n:m...: Video: " line only at the start of a line, so text that merely contains such a phrase does not count. The form sets its own loading flag when play succeeds. It shows a loading text in place of the playing text until the new signal arrives, and then refreshes the label if the player is still playing. I also add the new line check to the fuzzer.

Tests should use the fake host to pin down the start rule with several outputs. A video with a position line must not start. Audio only, or no stream named at all, starts once on the first position. A "Stream ... Video" phrase in the middle of a line does not count as video. In each case the status must still read Playing. The playback-through-host test should see exactly one start signal by the time the first frame arrives.